A backup run copies many files into the same destination folders, and often from the same source folders. Every copy today resolves the whole source path to open the file, the whole destination path to create its temporary copy, and both full paths again to rename it into place. With deep trees and long file lists, that repeated path walking adds cost to every file. I want consecutive copies into, or out of, the same folder to skip that. Copy results, error messages and the rule that a failed or cancelled copy leaves no partial file must stay the same.

Right now copyFile opens the source with a plain open on the full `from` path. createBeside builds `to` plus the part infix plus six random characters and creates that name with open, using O_EXCL and the final mode. It retries only on EEXIST. When the copy is done, rename moves the temporary over `to` using both full paths. The failure path and the cancellation path both unlink the temporary by its full name. So each file pays for resolving every component of both paths several times, even when the file before it sat in the same folders.

The caller already remembers which destination folders it has prepared, so that it makes them once per run. That is the natural place to also hold one open descriptor for the current destination folder and one for the current source folder. It should replace them only when the folder changes. I'll give copyFile two optional descriptor arguments that default to -1, so every other caller behaves as before. When a descriptor is given, copyFile uses openat, unlinkat and renameat with the bare file name, taken through fileNameOf. createBeside gets the same optional folder for its create. I prefer this to caching resolved paths or changing the working directory. Descriptors are per call and touch no process-wide state. They also leave the fallback to full paths untouched.

Error text keeps using the full `from` and `to` paths, and `made` still receives the full temporary name. Only the system calls change. I'll put the temporary's removal into one small helper used by both the failure path and the cancellation path, so neither can forget the folder case. The rename takes the same descriptor as its source and target directory, because the temporary and the final name share a folder by construction.

There are a few edge cases to handle. If opening a folder fails, its descriptor is invalid (-1) and copyFile simply falls back to full paths. If a destination folder is deleted during a run, the held descriptor still refers to the removed directory. A create through it should then fail, and the existing retry should run: it sees the folder is gone, drops it from the prepared set and prepares it again. That retry must also forget the held folder name, so the next attempt reopens the new directory and does not reuse the old descriptor. The source descriptor applies only when copying from the list's own path. When a source override is given, that path is opened in full. The held source is keyed on `file.path`, which I assume is the file's folder. That is worth checking against how `source` is built.

The ready-folders alias becomes a struct holding the prepared set, the held paths and the two UniqueFd members, so the header needs the unique_fd include. Existing uses of count, insert and erase move to the prepared member, including the test that checks a removed folder is made again.

Tests should pin down several things. Successive files into one folder all land under their right names with the expected mode. A folder removed mid-run is recreated, and the copy goes into the new folder, not the old one. A copy that fails or is cancelled while using a held folder leaves no part-infix file behind. Moving on to a different source or destination folder picks up the new folder and does not keep using the previous descriptor.